In Cedar policy text, a `//` comment written before a lone carriage return (old Mac line endings, or text pasted from some editors) does not end at that break. The policy text after it, such as a whole `forbid` rule, can be silently swallowed into the comment and dropped. A `//` comment should end at either a line feed or a carriage return, including both orders of CR LF. Other breaks such as form feed, U+2028 and U+0085 should stay inside the comment. Entity uids and expressions should follow the same rule.

The policy lexer probably ends a line comment only at a line feed. A lone `\r` then counts as ordinary comment text. With "// note\rforbid(principal, action, resource);" the parser sees only a comment and yields no policy, and nothing reports an error. That is the worst kind of outcome for a deny rule. The fix belongs where the comment scanner decides where a comment stops: it should stop at `\n` or `\r`. For CR LF the trailing LF is then just whitespace. I prefer this to normalising CR to LF over the whole input first. Normalising would also rewrite carriage returns inside string literals, which must keep their bytes. Form feed, U+2028 and U+0085 deliberately stay inside the comment, so the rule is exactly two characters. The schema text parser and the scripting language's comment handling probably need the same rule so the formats agree; each needs a look of its own.

For the tests I want a compact way to compare parsed policies. I'll write a small helper that parses templates, prints each with `to_cedar`, flattens every one onto a single line by turning newlines into spaces and dropping indentation spaces, and joins policies with " | ". A parse error comes back as "error: " plus the message, and zero policies print as the empty string.

The cases to pin down are these. CR, CR LF, LF CR and LF before a `forbid` all yield the forbid policy. Form feed, U+2028 and U+0085 yield nothing. A comment ended by CR inside a `when` body keeps the `&& false` after it. The same holds inside an `action in` scope list, and between two policies it lets both appear. A trailing comment with no break still hides the second policy. Outside templates, `parse_entity_uid` must refuse a uid followed by a CR-ended comment and a stray `x`, and `parse_expression` on "1 // c\r + 2" must print "1 + 2".